If a project already holds an element whose identifier is the largest int, laying out or applying a grid keeps counting identifiers upward and overflows. The new grid lines should get valid, positive identifiers, with none wrapping round, so that the elements stay distinct and can be found again.

Right now the grid builders, makeGridFrame and makeGridAxes, take one identifier from store.newUID() and then hand out uid++ for each line they add. newUID returns the largest live UID plus one, and that already fails when the largest is INT_MAX. The grid's own uid++ fails too whenever the count passes INT_MAX partway through the grid. So I plan two fixes. newUID should return the smallest free positive identifier once the largest has been taken. The grid helper should step forward only while it is below INT_MAX and otherwise switch to -1, which the store reads as "assign a new one". That keeps the fast sequential path in the normal case and lets addElem fill gaps later, so I avoid calling newUID for every line.

The test in this file pins down the behaviour. Start with an empty store, add one LINE at INT_MAX - 1, then apply the spec, which should add 4 + 10 elements. All 15 UIDs must be distinct, INT_MAX must be among them, and the smallest must be positive, so nothing has wrapped to a negative number.